While cuts are queued to be written, each one holds a full picture in memory. Meanwhile the prefetcher still decodes the next picture with halvings, which adds to the load. Other threads need a way to learn whether cuts are waiting, without locking the writer and without relying on the writer still existing, so that the prefetcher can skip halvings while cuts wait.

At present CutWriter reports its backlog only through pending(), which takes the writer's mutex. Calling it requires a live writer. The prefetcher runs on its own thread and keeps its callback for as long as it likes, and setCutWork resets and replaces m_writer. So a callback that captures the writer, or `this`, could outlive the writer it reads. I'll keep the count in a shared_ptr to an atomic size_t and hand out a const view of it. Holders then read it lock-free, and the value stays valid after the writer is destroyed.

The count mirrors m_queue.size(). It must be stored at every change to the queue: in submit after emplace_back, and in run after pop_front, both while the lock is held. It counts the job currently being written, matching pending(). The test should check that the count reads 2 after two submits and 0 after waitIdle. It should also check that it still reads 0 once the writer has been destroyed.